The simulator pushes subscribed quotes on a fixed 500 ms cadence that cannot be changed. Testers want to choose the push interval when they launch the simulator, so they can exercise clients against faster or slower quote streams. Without a choice, the default should stay 500 ms.

QuoteSession::Run loops on poll with a timeout aimed at the next push boundary. It computes that boundary from a file-local constant kPushMs set to 500, and the same constant is the upper clamp on the wait. Because the interval is a compile-time constant, the cadence is fixed. I'm replacing it with world_.options.quotePushMs, read at the top of each loop iteration. SimOptions gets an int quotePushMs defaulting to 500, and the option parser gets --quote-push-ms plus a usage line. I keep the boundary-alignment arithmetic and the clamp to the range 1..pushMs exactly as they are. Only the source of the interval changes.

The parser only accepts values from 10 to 60000. That rules out a zero divisor in now / pushMs. It also means the poll timeout always fits in an int. A test should check two things. First, the default cadence is still 500 ms. Second, a custom value moves the push boundaries. The parser should reject values below 10 and above 60000.